The headless way of running the command-line converter lives privately inside the CLI program test. A new suite of failure tests (hostile pictures, FIFOs, full disks, readers that go away) needs the same environment-stripped run. Those tests also need to adjust the process before it starts. The run should be shared, not copied.

Right now the CLI program test keeps its own `runProgram` and `Finished` in an anonymous namespace. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the system environment and starts RUNEPRINT_CLI in the working folder. It waits up to 120000 ms and leaves the exit code at -1 when the process crashes or times out. The new failure tests need exactly this. They also need a hook to set the process up before `start`, for example to redirect output to a FIFO or a full device, or to close the reader early.

I'll move `Finished` and `runProgram` into the shared CLI fixtures. `runProgram` takes the program path as an argument, so the fixture doesn't bake in RUNEPRINT_CLI. It also takes an optional `std::function<void(QProcess &)>` that is called only when set. A plain callback is the simplest fit, because the tests differ only in how the process is set up. The header gets `<functional>` and a forward declaration of QProcess, and the source includes QProcess. The old test drops its local copy and calls the fixture. The existing CLI tests should keep passing unchanged, since they pin down the same behaviour as before.